The point grid can only say whether any point lies within a distance of a query. Refinement and other callers need the nearest point, and sometimes the k nearest, so today they must build and query the tree index even where a grid would serve. The grid should answer both questions exactly. Nearest within a radius uses a strict bound and reports the squared distance. The k nearest come back ordered by distance, with ties broken by lower index. Queries far outside the points, empty grids, k of zero and NaN coordinates must all behave sensibly. The aim is that swapping the grid for the tree changes no result.

Right now the PointGrid answers one question, any_within, a yes or no for whether some point falls inside a radius. Refinement pairs each moved point with its nearest neighbour in P, so refine_motion only works against the tree index. I want refine_motion to accept a grid as well and give the same motion step for step, and the test for that asks for it on a wavy surface at two radii. For that the grid needs exact nearest queries. An approximate answer that is "close enough" will not do, because one different pair changes the fitted motion. So I am adding nearest_within(x, y, z, sq_radius, d2), which returns an index or -1, and nearest_k(x, y, z, k, out).

Searching outward from the query's cell is the natural approach, and the grid's existing cell layout already supports it. The catch is that the grid may be built with a cell size that has nothing to do with the query radius. The refinement test builds it at both the radius and a third of it, and the unit test uses cells of 0.7, 3 and 20 against radii of 1.5, 4 and 9. The search therefore has to keep widening until the ring it has covered is provably beyond the best candidate, or beyond the radius. Stopping after a fixed number of cells would be wrong. For nearest_k with queries far outside the box, 5e4 along x or 3e7 along z, walking ring by ring would take far too long. The search region probably has to grow by doubling, or jump straight to the box, so a query that misses badly still finishes quickly.

The semantics need to be spelled out because the tests compare exactly. The radius bound is strict: a point at squared distance 1 with sq_radius 1 is not found. The reported d2 must equal what a brute-force dx*dx + dy*dy + dz*dz gives bit for bit, so I compute it the same way. For nearest_k, equal distances are ordered by lower index, which makes the coincident points at indices 1 and 3 come out in a fixed order. For nearest_within on a tie I only promise that the same query always gives the same index. Any of the tied points may be chosen, which is why the test accepts 1, 2, 3 or 4 but requires the answer to repeat.

Then the edge cases. If k is larger than the number of points, the result is every point, sorted. If k is zero, or the grid is empty, the output vector is cleared. An empty grid's nearest_within returns -1. A NaN coordinate must not send the cell arithmetic into undefined conversions or an endless widening loop, so it returns -1 at once.

The tests check this against brute force. A small helper sorts (squared distance, index) pairs, which gives both the distance order and the index tie-break for free. That needs <utility> for std::pair. For nearest_within, random queries at several cell sizes and radii are checked against the true nearest, and each setting must produce more than 10 hits so the positive branch is really exercised. For nearest_k, k of 1, 16 and 100 are checked at inside and far-off queries. A hand-built set of five points pins down the ties, the k-overflow case, the strict bound, the empty grid, k of zero and NaN.

Besides the grid itself, refine_motion needs an overload or template that takes the grid, and the callers and the spacing and score code that now build a mask or matrix around this may need a look. The refinement comparison test checks steps and pairs for equality and the motion to 1e-12 and 1e-9, which is only fair on data without ties.